The test helpers currently block without any limit when a sample-generating script or a forked child process hangs. A stuck subprocess freezes the entire test run and nothing points to the cause. Each external wait should instead fail after a bounded time, with a message naming what it was waiting for.

SolettaSpostata runs make_sample.py through std::system, and EXPECT_EQ checks that it returns 0. If the Python script hangs, std::system never returns and the test binary stalls. The other helpers have the same weakness: they use a bare waitpid or a blocking read on a pipe. I want every wait to go through one shared support header, Processi.h. It will provide a command runner that takes a timeout in seconds and a label, so a hang becomes a test failure that says which step timed out. Giving each helper its own alarm or select loop would copy the same logic into several places.

In this file, I call the command runner with 120 seconds and the label "make_sample.py", and I keep the `<< comando` output so a failure still shows the command. I need to check how the runner reports a nonzero exit status. Comparing its result to 0 should mean the script succeeded, just as it did with std::system. A test should check that a script that deliberately sleeps past the limit fails with the label in the message, and that a normal run still gives 0.